Computing the focal-plane intensity of a polychromatic source is slow. Every wavelength is filled and transformed one after another on a single field and plan, so machines with several cores sit idle while the largest FFTs run serially. I want the wavelengths transformed in parallel, with memory held to a sensible budget for large grids. The summed intensity must stay bit-for-bit identical no matter how many threads run, because results are compared across machines and runs and must not drift with the hardware.

Today AddIntensity does everything in one call. It transforms the field in place: a strided column pass over only the lit columns between first and last, then a row pass over every row. It then sums the norms into total and, if total is positive, adds weight times norm over total into sum. The row pass allocates a scratch vector of n elements on every call. FocalPlaneIntensity loops over the wavelengths and calls it for each one using a single field and a single plan, so nothing can run concurrently.

To parallelise, the caller has to transform several fields at once, with each field and plan owned by one worker, and only afterwards accumulate. If each worker added into the shared sum directly, there would be races, and the order of floating-point additions would depend on thread count. I am splitting AddIntensity into two parts. TransformField returns the total. AccumulateIntensity takes a span of the field and adds into a span of the sum, so the caller can cut the plane into blocks and, inside each block, add the wavelengths in their original order. The arithmetic per element stays the same, weight times norm divided by total, so the bits do not change. AddIntensity remains as a thin wrapper for existing callers. Shared plans cannot keep a per-call scratch buffer, so the row transform is probably moving to an in-place Transform1D without scratch. That overload has to exist in the FFT code.

The total of zero or less still returns early. A test should check that the focal-plane sum is bit-identical with one thread and with many, and that it matches the old serial result.